The import-rules test creates a new temporary directory and opens a brand-new database for every case, which makes the test slow and repeats setup. I want each case to run against the fixture's existing database, reset so it has never held a row. The import counts and check queries should stay as strict as they are now. I also want the one-line braceless EXPECT in the sorted-keys helper written in braced form.

At present the loop in ImportRules builds a TempDir, a fresh Database from open_db, and a RawDb on that path for each case. Only then does it call import_data and check the counts and the check_sql value. The point of the fresh store is that each case starts from an empty state where autoincrement IDs begin again. Opening a database per case is costly, though, and the fixture already provides db and raw. I can get the same starting state by deleting from keyword_results, scans, favorites and projects, and by clearing sqlite_sequence so that IDs restart the way they would in a new file.

The delete order runs from child tables to parent tables, which should avoid foreign-key trouble. I still need to check that no other tables take part in import, or they would carry state from one case to the next. A reset comment explains the intent. The assertions stay the same apart from pointing at db and raw. The expect_sorted_keys change is only style: putting the EXPECT_LT macro in braces.